Two aldervale-srm commands, or the CLI and the editor, can write the same save at once. Their reads and writes can then interleave, so one write silently undoes the other. A write should exclude other writers and report when one holds the save. Write failures should also give the system's reason instead of a bare "cannot be written".

Today a writing command calls load(path), which reads the file and records a fingerprint. Later writeSave compares that fingerprint before it writes. That catches a change made between the read and the write, but nothing stops two writers from passing the check one after the other. I want writing commands to take a save lock before the read and keep it until the write is done. So Loaded gains a shared_ptr to the lock, and a new loadForWriting function sits beside load. Reads stay unlocked, so export and other read-only commands are not blocked. If the lock stays busy for the whole wait, the command exits with kChangedMeanwhile, the same code a concurrent change already gets, and the message asks the user to run the command again.

The editor's saveAs takes the same lock, so the two sides exclude each other. I also add a systemReason(errno) helper that turns an errno into text such as ": No space left on device", and it returns an empty string for 0. writeSave and the export path both use it. Each writing command still needs checking to confirm it calls loadForWriting rather than load. Tests should pin down that a held lock gives kChangedMeanwhile with nothing written, and that failure messages carry the strerror text.